The parameter list can get long, and the find field only jumps to the first name that starts with the typed text. There is no way to narrow the list to just the names that contain some text. I want a toggle next to the find field that narrows the list this way, and typing a * or ? should narrow it too. A search that matches nothing should colour the field so it is obvious. The selection band is tinted, which makes yellow and green curve colours hard to read. The message box also takes space even when it has nothing in it.

Today the panel does little with the find field itself. Each edit emits findChanged(text) and Enter emits findEntered(text), and whoever listens does the jump. The list model maps view rows straight to view-model rows: data, flags, setData, the click, double-click, current-changed and press handlers, SelectRow and SelectedRow all use index.row() as the model row. That is why a filtered list cannot just be bolted on. Once rows are hidden, every one of those places would report the wrong parameter.

I plan to keep the filter inside the list model itself rather than adding a QSortFilterProxyModel. The view model already decides what matches, and everything the panel emits has to be a model row anyway. A proxy would need mapToSource at each of those same points and would add a second layer of reset signalling. The simpler route is a sorted vector of the shown model rows plus a flag. ModelRow indexes into the vector and gives -1 when out of range. ViewRow does a lower_bound search and gives -1 when the row is hidden. SetFilter wraps the change in beginResetModel and endResetModel. Every signal and SelectRow then goes through that mapping, so listeners keep receiving model rows. The findChanged and findEntered signals go away, because the panel now handles the find logic itself: it calls model_.FindRow for a jump and model_.FilterRows for the narrowed set. Whatever connected to those two signals, probably the main form, needs a look.

The find logic runs on each text edit, on each toggle of the button, and on Enter. It filters when the button is checked or the text holds a * or ?. If it is filtering, or the list is still filtered from before, it first notes model_.SelectedRow and rebuilds the filter. The filter is turned off when the text is empty, so an empty field shows every row. The field is tinted when filtering matches nothing, and the noted row is selected again if it is still visible. If the user has just left filter mode, the code then falls through to the ordinary jump, so the list unfilters and the jump still happens. The tint is a stylesheet on the line edit, and the tooltip changes to "No name matches".

Render needs care. When the list is rebuilt (change.list), row numbers may now point to different names, for example after a sort. If a filter is active, I re-run the find logic instead of a plain Reset so the filter survives. On newFiles I uncheck the button and clear the field first. Both of those re-trigger the find logic, which is harmless. ModelRow returning -1 also means a click on an empty view cannot send a bogus row.

The smaller fixes come along with this. The selected row gets a pale neutral fill and a one-pixel frame in the Highlight colour, drawn after the base paint with save and restore around it. The tinted band goes. The message box starts hidden and shows itself whenever its document is not empty, tracked through textChanged. The button joins the widgets that start disabled and follows the search flag in SetEnabledCommands. The header needs the new members, the QToolButton forward declaration and the vector include.

Tests should check several things. Filter mode and a "*" or "?" each narrow the list, and an empty text shows every row. Clicks, ticks and SelectedRow report model rows while the list is filtered. ViewRow gives -1 for a hidden row, and SelectRow then does nothing. A rebuilt list keeps its filter, and new files clear it. The tint appears only when a search finds nothing. The message box appears and disappears with its text.